When the far end of a port receives an "@ line" request, it reads a rate, a stop-bit count and a parity flag, but never checks whether that read worked. A truncated or mistyped request is then treated as a request for zeros. It gets back a mismatch report listing the port's real settings, which looks like a genuine line-setting failure. A request that cannot be parsed should be reported plainly as a bad request, so test failures point at the script and not at the port. This matters most when someone is debugging a failing row.

Right now the "line" branch of Answer declares rate, stop and odd as zero and streams them out of req. It passes them to Line whether or not the stream failed. Line calls tcgetattr on the pty master and maps the output speed through a small table of known rates, using 0 for anything else. It takes the stop bits from CSTOPB and odd parity from PARODD, and returns "ok" or a description of what it found. If a field is missing, the zeros go through unchecked. Any real port then "fails" with text like "9600 baud, 1 stop bits, odd 0", which blames the wrong thing.

The fix is to test the extraction itself and refuse to compare when it fails. I could keep Line and add a guard in the caller. But Line is probably used nowhere else, which I still need to confirm. If so, splitting the check from the parse only spreads one small step over two places. I'll fold the body into the "line" branch and chain the parse and tcgetattr in one condition. Either failure returns "bad request, or no tty settings". The comment about ptys forcing CS8 and clearing PARENB moves with it, because it explains why only PARODD is read.

Merging the two failures drops the strerror text that Line used to give for a failed tcgetattr. I accept that: on a pty master it should not fail, and the request is the likelier culprit. The rate table, the CSTOPB and PARODD reads, the final comparison and the mismatch wording all stay as they are.

A test should pin down three answers. A well-formed "line" request for the configured settings returns "ok". A well-formed request with a wrong rate returns the descriptive mismatch. A request missing its last field, or with a non-number in it, returns the bad-request text and not a mismatch. The wire, write and hangup requests need no change.